Point-sampled Direct3D textures pick the wrong texel. Today the rasteriser rounds u × W to the nearest column, so every texel boundary lands half a texel early. Direct3D instead takes the texel whose area holds the sample, floor(u × W), and wraps afterwards. Drawn strips and textured surfaces come out shifted from real hardware. Point sampling should follow Direct3D's texel addressing, and the specialised-triangle test should check that.

The sampler's point path now takes trunc(u W + 0.5), with wrapping applied afterwards. In the triangle strip test, that means pixel 8 (u W = 0.5) already shows column 1, and pixel 56 (3.5) rounds to 4 and wraps back to the first, blue, texel. Direct3D's texel coordinate system puts texel n across [n, n+1), so the column should be floor(u W), and wrapping should happen after the floor. In the sampler test, negative coordinates then floor downward: -0.2 is column 3 and -1.2 is column 2. Truncation toward zero gets these wrong. I plan to hold positions in 1/64 texel, rounded to the nearest, which is why scale_u becomes 256 for the 4-wide texture. The rounding lets a value a hair below a boundary, as interpolation leaves it, land on the next texel. A pure float floor would flicker at exact texel edges.

Callers that hand fixed positions to the pipeline change with this. The pixel pipeline test must address texel 1 as 64, not 1. For this strip at sixteen pixels per texel, I want the test to check both sides of every boundary: pixels 15 and 16, 31 and 32, and 47. Pixel 56 (3.5) should then land in column 3, the white texel, and no longer wrap.